Several database test fixtures for the ADO/PostgreSQL layer each repeat the same boilerplate. The connection pool, connection holder, connection item, ADO error and pool-restart tests all extend the fresh-database fixture, enter the multithreaded COM apartment by hand, keep their own "initialized" flag, and leave the apartment again in TearDown. The copies are starting to differ slightly, and adding another ADO-backed test means copying them once more. I want one shared fixture that provides a fresh database with the test thread already in the multithreaded apartment. Every ADO test should use it, and behaviour should stay the same when a test is skipped or fails during setup.

Today ConnectionPoolTest derives from morvale::testing::DatabaseTest. Its SetUp calls DatabaseTest::SetUp, returns early on skip or fatal failure, then asserts that CoInitializeEx with COINIT_MULTITHREADED returns S_OK and sets initialized_. After that it installs the sleep and wait-timeout hooks. TearDown resets pool_ first. If initialized_ is false it returns at that point; otherwise it restores both hooks and calls CoUninitialize. The connection holder, connection item, ADO error and restart fixtures carry the same pattern with small variations.

I'll move the CoInitializeEx step, the flag and the CoUninitialize step into a ComDatabaseTest class. It goes in the existing db test-support header, which every one of these test files except the connection holder's already includes, so they can drop their test_database.h includes. The flag becomes private and is exposed through ComReady(). A derived fixture still calls the base SetUp first and checks IsSkipped() || HasFatalFailure(). That check matters because an ASSERT inside the base SetUp only returns from the base, not from the derived fixture.

In ConnectionPoolTest's TearDown I keep pool_.reset() first. I then restore the hooks only when ComReady() is true, because the hooks are installed only after COM initialises; restoring them unconditionally would write back null previous values. Finally it calls ComDatabaseTest::TearDown, which uninitialises COM only if it was initialised. One caveat: the hooks are installed after the COM step, so if COM succeeds but an assertion later in SetUp fails, the hooks are "restored" to whatever they were before, which is harmless. A test should check that a skipped database fixture leaves no hook changed and no unbalanced CoUninitialize. The existing pool tests should still pass unchanged.